The demo command has drifted from the rest of the CLI. Its import summary uses different words for the counters ("beze změny", "připojeno", "konfliktů") than the import command does, so the two outputs don't match. The follow-up commands it prints at the end assume `tamaril-cli` is on PATH, and they break when the demo folder path contains spaces or quotes. The second round also never deletes a whole invoice with its items, so that case goes untested. The demo should match the import command's wording, print commands that can be pasted as they are, and cover that deletion.

Today the demo defines its own `QuietRunHost`. It shows nothing, confirms, refuses to continue after an error, answers NoToAll to backup offers and No to restore offers. After each import it builds the counters line by hand with its own Czech labels. The import command's `PrintCounters` in another file uses different labels ("duplicitní", "přidáno", "konflikty"), so a reader comparing demo output with a real import sees two vocabularies for the same numbers. The fix is to have one formatter for both. A function in the terminal run host header, `ImportCountersText`, returns the line without indent or line end. The import command's `PrintArchives` and the demo then each prepend "  " and append the newline, and `PrintCounters` goes away.

The host is the same kind of duplication. A host that shows nothing and declines every backup and restore offer is not specific to the demo. Any run a program drives by itself wants it. So I move that exact behaviour into the replication run host header as `tSilentRunHost` and use it in the demo, keeping one comment at the use site saying why declining backups is fine here. I keep the answers identical so the demo's behaviour does not change.

The next-steps block is the part users notice. It hard-codes "tamaril-cli", which fails when the binary was run from a build folder and is not on PATH. It also splices `dir_` and `center_.folder` into shell text unquoted. A temporary folder is usually harmless, but a folder the user passes can hold spaces or quotes. I could tell users to quote paths themselves, but the point of the block is copy and paste. So I add a small `ShellWord` helper. It leaves a word alone when it consists only of a conservative set of characters (letters, digits and `/._-+=:,@%`). Otherwise it wraps the word in single quotes and writes each embedded apostrophe as `'\''`. An empty word is treated as unsafe, so it comes out as `''` rather than vanishing. For the program itself, `ProgramPath` reads `/proc/self/exe`. If that symlink cannot be read, it falls back to the plain name "tamaril-cli", which is no worse than today. The archive path and the sqlite database path are quoted as whole words, including their suffixes, rather than quoting only the folder part.

For coverage, the second-round SQL in the demo data gains two deletions. The first removes all items of invoice 29, and the second removes the invoice itself, in that order so the items go before their parent. The round's description has to say so, since it is the person's only hint of what changed. The longer string needs a line break to stay within width. The round still expects `tImportOutcome::Success` and runs `Verify(false)`. If deleting a parent with its children does not replicate cleanly, the demo will now report it.

Besides the files above, the demo needs the terminal run host include for `ImportCountersText`. The import command's output changes only in that it now comes from the shared function, and its labels stay the same.

Tests should pin `ShellWord`. A plain absolute path should pass through unchanged. Paths with a space, an apostrophe or a `$` should come out single-quoted, with the apostrophe written as `'\''`, and the empty string should become `''`. `ImportCountersText` should give the exact label order with no trailing newline. A demo run should still succeed through round two with invoice 29 gone from the center.